In the QSO log window, the log lists newest first, but a QSO saved from the window lands at the bottom of the list instead of at its date. It also stays there when the filter changes, until the log is read again from the database. Appended rows should take the place the log's query would give them whenever the user has not chosen a sort of their own, so the list stays consistent without a requery. Rows with equal dates should also keep a stable, predictable order.

Today a RecordSet keeps its rows in the order the statement returned them. When no user sort is set, `resolvedSort()` yields no keys. In `appendRecord` the `upper_bound` then runs with a comparator that never reports "less", so the new row always goes to the end of `m_visible`. `rebuildVisible` also skips sorting when there are no keys, so the appended row keeps its place at the end across filter changes. The database's ORDER BY only holds for rows the statement itself produced.

The record set cannot parse the ORDER BY from the SQL, so the caller has to tell it the statement's order as a list of `SortKey`s. I'll add `setStatementOrder` to store it. I'll also generalise `resolvedSort()` into a `resolved(const QList<SortKey>&)` that maps names to column indices, so the same lookup works for either list. Unknown columns are still skipped, as before. A user sort always wins. Without one, `appendRecord` inserts by the statement order. In `rebuildVisible`, I'll sort by the statement order only when rows have been appended since the last query. To know that, I'll track `m_queriedRows`, set in the constructor and in `requery`, and reset in `close`. When nothing has been appended, I'd rather not re-sort: the rows already come in the database's order, and the database may order by rules (collation, for instance) that `lessThan` does not mirror exactly. Re-sorting then would only cost time and could reorder the rows.

Ties matter. `upper_bound` puts a new row after rows with equal keys. If the statement orders only by `dataqso DESC`, rows sharing a timestamp keep whatever order the database happened to give them, and that can differ from where an appended row lands. So the log window's statement gains `id DESC` as a tiebreak. The window also passes an order list matching that statement: `dataqso` then `id`, both descending. Other callers that append rows probably want the same treatment and still need a look.

A test should cover several cases. With a statement order set and no user sort, an appended row must appear where a requery would put it. It must stay there after the filter changes. A set user sort must override the statement order. After a requery or close, the count is back in step and the database order is kept as returned.